The pattern a new or pattern-less preset uses comes from one global value shared by the whole program. Tests have to set and reset it around calls. Every library then sees whatever pattern was last set anywhere. Each preset library should carry the picker's current pattern itself. Until the picker sets one, it should default to the first shipped pattern, so that libraries stay independent and tests stay hermetic.

Today GetPresetSettingsFrom and GetDefaultWatermarkOptions read the pattern through a global CurrentPatternName, set with a free function SetCurrentPatternName. That is why the settings test sets "Dots", builds the preset, and then clears it back to "". Any other library or test sees that state while it is set. I want the pattern to be an explicit argument. Both functions get a currentPattern parameter that defaults to InitialPatternName(), the first shipped pattern. It is computed once and is empty if no patterns exist. PresetLibrary keeps its own currentPattern_ with the same default and a setter, and passes it from Load, LoadSelectedPreset and GetPresetSettingsForIndex.

I could keep the global and only snapshot it, but that keeps the hidden coupling. The other test files also need updating: they should compare against InitialPatternName() and pass "Dots" directly. The new test should pin three things. A fresh library reports the initial pattern for row -1. Setting "Dots" on one library changes that library's result. A second PresetLibrary still reports the initial pattern.